When a large collection is compiled, the contents (.hhc) and index (.hhk) sitemaps are each built as one whole string, have the project properties put in, get converted to the code page, and are then saved. At 200 000 tracks each sitemap is tens of MB, and several copies of it are in memory at once. The goal is to write these two files without ever holding either one whole. The files must come out byte for byte the same as they do now, and ContentsText and IndexText must keep returning the full text.

Right now ContentsText walks the tree with AppendEntry into a single std::string, and IndexText does the same for keywords. Compile then runs ReplaceAll for "&Properties;", encodes the result with EncodeHtmlForCodePage, and saves it with SaveTextFile. So at its peak there are both sitemap texts, an encoded copy, and the project text all at once. I will give the tree WriteContents and WriteIndex, which pass the text to a sink in pieces of about a MB. ContentsText and IndexText then become thin wrappers that add the pieces together.

A piece can only end between items, after an item's "</OBJECT>\r\n". That way the per-piece "&Properties;" replacement and the code-page encoding cannot split an escape, a multibyte UTF-8 character, or the mark itself. A small holder class will keep the buffer and flush only when an item is done and the buffer is at least 1 << 20 bytes. A final Flush sends whatever is left. "&Properties;" sits in the header of the first piece, so it is replaced only once. The per-piece encoder must not do the charset-in-head rewrite. Splitting EncodeHtmlTextForCodePage out of EncodeHtmlForCodePage covers that; the sitemaps probably never declare a charset, but that still needs a check. Writing also needs an incremental file writer whose Close reports failure the way SaveTextFile does.

The test builds a tree big enough to need several pieces: 40 groups of 300 entries with long captions, keywords, and a non-ASCII é. For both the contents and the index it checks the first three of these four things, and for the index alone the fourth. There are at least two pieces. Every piece except the last is at least 1 << 20 bytes and ends with "</OBJECT>\r\n". The pieces joined equal the whole text. "&Properties;" appears only once in the index.